The end-to-end user journey test only drives one kind of rented property: a flat the taxpayer owns and lets directly (first-hand). The case of a flat rented from its owner and sublet (second-hand) is never exercised. Yet in that case the form asks for the rent paid to the owner, and it stores a different lease type and a net figure. A regression there would go unnoticed. The same journey, from the new declaration to the printed PDF, should run for both a first-hand and a second-hand flat. For the second-hand one it should check the stored lease type, the rent paid and the rent left after payment.

Today the journey test has a single hard-coded property, kFlat, which newDeclarationToPrint binds to p and feeds through createDeclaration. answerSectionA clicks a fixed set of answers on Page2, and chQEjare1, the first-hand answer, is part of that set. typeAmounts always picks index 0 of cmb_NoeEjare1. So every run enters a first-hand lease. The second-hand branch never gets reached: the lessor rents from an owner and pays them rent, which the form takes in edt_IPaymentsForLeasedM53_1.

The gap is structural. The test is written around one fixed case, and the lease type lives in hard-coded clicks, not in the data. I could write a second test function for the second-hand flat, but it would repeat the whole journey: page 1, adding the property, naming the preparer, printing, and the database checks. A data-driven test with QTest's _data function keeps one journey and turns the lease type into a field of the property. That means Property needs to be usable as a test column. It gets a secondHand flag and a rentPaid amount, and it is declared as a metatype. kFlat goes away, and its values become the "first-hand flat" row with rentPaid left empty.

Putting secondHand first in the struct changes the order of the aggregate initialiser. Every brace list has to follow the new field order. rentPaid also has to sit between rent and rentTotal, because that is where it is declared. I have to be careful that the second-hand row's values land in the right slots. Its deposit and deposit income are zero, its rent and rentTotal are both 90000000, and rentPaid is 60000000. The row also needs a tenant, postal code and address distinct from the first row. That presumably avoids clashes between rows if anything carries over, though init and cleanup probably reset state anyway.

The steps change with the flag. answerSectionA now takes the property and clicks chQEjare2 or chQEjare1. typeAmounts selects index 1 or 0 of cmb_NoeEjare1. Only for the second-hand case does it type the rent paid, and it does so after the rent total has been compared, so the total check stays as it was. It still only checks that edt_ITax1 is non-empty. I'm assuming index 1 of the combo is the second-hand lease. That fits with IRentType being stored as "1", but it is worth checking against the form's item order.

The existing database checks stay. In the saved row I add a check that IRentType is "1" or "0" to match the flag. For the second-hand case I also check that IPaymentsForLeasedM53 holds the rent paid and that IRentMinusPayment equals rentTotal minus rentPaid. I work that out with toLongLong, not hard-code it, so the expectation follows the row's data. The comparisons go through digitsOnly, like the other amounts, because the stored values may carry separators.

One edge case matters. The test still requires the shown tax to be non-empty and not "0". For the second-hand row the net is 30000000, so the tax should stay positive, but that depends on the form's brackets and exemptions. If the figures are too small the tax may fall to zero and fail for a reason unrelated to the lease type. Zero deposit and deposit income should be accepted input; typing "0" into those fields is part of what this row pins down.